Every treemap build first copies the whole collector into a private set, just to tell which cells are collected. When many items are collected, this copying costs time and memory on every rebuild, even for a tiny focus. The treemap should mark collected cells exactly as it does now, without per-build work that grows with the collector's size.

Right now the Builder constructor walks state.collector() and inserts each node pointer into collectedIDs_, an unordered_set. addRoot and expand then test membership in that set when they decide a cell's collected flag, OR'd with focusCollected_ or parent.collected. The set is a snapshot, and it is rebuilt for every layout. The cost scales with the collector, not with the cells we lay out. ChartState already answers isCollected for a node, and isCollectedOrInside is used for the focus. So I can ask state_.isCollected directly at each cell and drop the member. I can also drop the <unordered_set> include in the header. The sunburst makeStyles builds the same kind of set and can get the same treatment.

The catch is that the Builder now reads the live collector instead of a snapshot. That holds only because the build job gives up once the collector changes. I'll note this in the header comment and confirm that guarantee holds. A test should pin down that the collected flags are unchanged: a collected focus, a collected child, and descendants that inherit collected through parent.collected, while uncollected siblings stay clear.